A few free functions in the settings code still use capitalised names: the ini read and write helpers, the registered-types lookup and the type registration routine. Everything else around them uses lower camel case. They should follow the project's naming style so callers, tests and benchmarks read consistently.

Today the ini helpers are called ReadIni and WriteIni, and they sit in the platform namespace. OptionFile::read and OptionFile::write forward to them. RegisteredTypes returns the registered file-type positions by reading option::FileTypes and option::MoreFileTypes, and RegisterTypes is what the tests call to register types. Every other function nearby uses lower camel case, so these capitalised names look out of place. The fix is a plain rename to readIni, writeIni, registeredTypes and registerTypes. Behaviour stays the same. I'm not adding aliases, because keeping two spellings would leave the inconsistency in place.

The rename has to reach every declaration, definition and caller. That means the ini header, including its comment about the parse/render pair, the ini source, the OptionFile source and header, the register-types tests and the ini benchmark. The benchmark names BM_ReadIni and BM_WriteIni can stay, since they are labels and not calls. A search for the old spellings will confirm nothing is left over. No new test is needed, because the existing tests compile against the new names and still pin down the same results.